On-screen notices, such as item pickups and achievements, are only drawn and heard as sounds today. Players who rely on the game's self-voicing never hear what a notice says. Players who chose high-contrast text still get the game's normal notice look. Notices should be read out as they appear and should follow the player's reading options.

The message handler holds a borrowed Audio pointer, Sounds, which stays null for silence, plus its fade timing. It knows nothing of the new self-voicing Speech or of the player's TextAccess options. The dialog overlay and the level manager are getting a voice and access options, and the quiz a voice. Notices would then be the one text channel left unread and unstyled. I follow the pattern Sounds already sets: I add two borrowed public members, Voice and Access, each defaulting to null, meaning not read and the game's own look. I forward-declare Speech and TextAccess rather than include them.

Access is read when a notice is added, not every frame. A notice that is already fading therefore keeps the look it started with. The form probably has to wire both pointers after SetupVoice. A test should pin down that a null Voice stays silent, that adding a notice speaks its text once, and that high contrast set before an add changes that notice's style.